The compare-run test that makes the star search run out of memory under a 200 MiB cap needs a new image shape. The star search's vector kernels are about to scan a band of 64 rows instead of copying the whole image. With the current 8192 × 8192 image, that band easily fits, so the test would stop covering the skip-on-out-of-memory path.

Today StarSearchOutOfMemorySkipsTheImage writes a FITS header for an 8192 × 8192 image and sparsely extends the file to 2880 + 8192·8192·2 bytes. The 128 MiB of pixels can be read under the 200 MiB cap, but the star search's full working copy cannot also be had. With the vector kernels keeping only 64 working rows, the working memory depends on width, not height. For an 8192-wide image the band is about 1 MiB, so the allocation succeeds and the test no longer exercises the failure it names. The new FindStars test also expects different malloc sizes for the Portable and Automatic kernels, which shows the two paths allocate differently.

To fail whichever kernel runs, I make the image very wide and short: 1048576 × 65. Then 64 rows cost 128 MiB, and the whole image costs slightly more than that. Either way, the read image plus the working memory exceeds 200 MiB. I use 65 rows rather than 64, probably so the image is taller than the band. The resize_file size has to follow the new shape exactly. I should check that fitsImageHeader and the reader accept a NAXIS1 this large. The address sanitizer skip, the status-0 expectation and the rest of the test stay as they are.